The payload-list benchmark no longer reflects what users get. The desktop application now keeps a search index over stored payloads and fills it in the background, but the benchmark seeds rows and searches them with no index at all. It also times the search from after the last key's pause, not from the key itself. The benchmark should build and follow the index the way the program does, report how long filling it takes, and measure the search from the moment the last key is typed.

The benchmark seeds small and 5 MiB payloads and prints the seeding time. It then types "lorem ip" into the search field one key at a time, running the event loop for 0.15 s after every key, the last one included. Only after that does it start `searched` and wait for the list to show the matching rows. That leaves out the first 0.15 s after the last key, which is part of the wait the user sees. It also never builds the trigram index, so it times the slow path that matches every row, while the running application calls `startSearchIndexing` on its database at start-up.

After seeding, I restart the timer and call `SearchIndexer::catchUp` on `db.writer()` so the whole history is indexed. Then I call `db.startSearchIndexing()` so that new rows keep being indexed as they are in the program, and I print how long filling the index took. In the typing loop, I start `searched` on the last key and skip the pause there. Every earlier key keeps its 0.15 s pause. The check stays as it was: the list should reach `matching` rows within 10 s.